The LZW fuzz target today only checks that the general decoder never writes outside its buffer and that encoded frames survive a round trip. The codec is gaining quick decoders for frames that are not interlaced. They write whole rows laid one after another, either as palette indices or as colours. Nothing yet checks that these agree with the general decoder on arbitrary input. The harness should flag any input where they call the data damaged differently or produce different pixels.

The harness already takes the frame from the first bytes and runs Decode over the rest, catching InvalidGraphicOperation. Inputs with an odd first byte also go through the encoder and must come back unchanged. The new DecodeIndices and DecodeColours take a different path from Decode. They copy earlier strings from the output in groups of up to sixteen bytes and rely on later strings overwriting the overshoot. That is exactly the kind of code where a difference in bounds or in how damaged data is judged shows up only on odd inputs, so fuzzing against Decode is the natural check.

I decode into a zero-filled reference of w*h bytes with Decode set to 8 bits, not interlaced, stride w, top-down and tolerant. I read the corrupted flag it reports as the verdict. DecodeIndices over the same count must return the opposite of that flag. When it reports the data sound, its bytes must equal the reference, compared with memcmp. For DecodeColours I build a 256-entry table with distinct opaque values, i*0x010203 under a full alpha byte. It must give the same verdict, and on sound data each pixel must be the reference value's entry. When the data is damaged only the verdict is compared, since both quick decoders promise just partial output then.

This relies on Decode, in tolerant mode, probably masking pixel values to the table bits the same way the quick decoders do; that still needs a look. The decoders' own unit tests use packCodes and randomCodes to get mostly sensible code streams. The fuzzer adds the unstructured inputs those tests miss. It also matters that out-of-bounds writes from the grouped copy land under the sanitiser, so buffers are sized exactly to count.